The TGA benchmarks only weigh our 16-bit and 32-bit TGA reading against a 24-bit BMP. That mixes the cost of the TGA format with the cost of the pixel depth, so the numbers cannot show whether our TGA reader is slow for its format or only doing more work per pixel. For 16 and 32 bits, the same picture should also be timed as a BMP of that same depth through our BMP reader, both in this process and as a fresh process, warm and cold. The whole-process comparisons should be easier to extend and keep in step.

Today each kind of TGA (16, 24 or 32 bits, stored or run-length coded) is made once into a cached folder, along with copies for vips and ImageMagick and a 24-bit BMP that Qt writes. BM_TgaAgainstBmpInProcess times the TGA against that BMP in this process. Three nearly identical benchmarks, BM_TgaAgainstBmpProcess, BM_TgaAgainstVipsCopy and BM_TgaAgainstImageMagick, time a fresh process of ours against a fresh process of the reference. They differ only in the reference's name, its file and how it is run, and they use different iteration counts: 8 for the first, 6 for the other two.

The comparison I need is missing because the only BMP is 24-bit. A 16-bit 5-5-5 TGA has to expand every pixel, and a 32-bit one has to deal with its alpha. Putting either against a 24-bit BMP that is close to a straight copy cannot separate the format from the depth. Qt's BMP writer will not give me a 16-bit or 32-bit file, so I will write one myself. The header is the plain 54 bytes with a 40-byte info header and no compression, rows go from the bottom and are padded to four bytes. For 16 bits I pack red, green and blue into 5-5-5 by dropping the low three bits. That is the same loss the 16-bit TGA carries, so both files decode to comparable work. For 32 bits I write blue, green, red and an unused byte. The picture is read three bytes a row-pixel at a time from its scan lines, taking p[0] as blue and p[2] as red. I should check that this matches how Picture lays out its bytes.

The file goes into TFiles as BmpOfDepth. For 24 bits it simply aliases Bmp, so no extra file is written and the skip of the cache check still works. The existence check has to include the new file, so folders cached before this change get rebuilt rather than reused with the file missing. The file is written with QFile, and the process aborts if the write is short, as it already does for the other files.

For the whole-process side, I would rather add a fourth reference than a fourth copy of the same function. I fold the three benchmarks into one, BM_WholeProcess, that takes the reference as a fourth argument. The argument indexes a small table of name, file and runner: the 24-bit BMP, vips, ImageMagick, and the BMP of depth. KindsWarmAndCold loops over the reference as well and leaves out reference 3 at 24 bits, where it would only repeat reference 0. One iteration count, 8, now applies to all of them. That is more runs for vips and ImageMagick than before, a cost I accept for keeping them alike. The labels for the tga side change from "ours" to "tga" for vips and magick, so anything reading the results by those names needs a look.

In process, TimeAlternating already fills the main counters for the tga/bmp pair. Rather than disturb that, I time the extra pair in its own loop: 8 rounds, alternating the TGA and the BMP of depth with steady_clock. I report the median milliseconds as bmp_of_depth_ms and the ratio of the medians as ratio_of_depth. A failed open marks the run with SkipWithError.

What should be pinned down is that a BMP of depth opens through our reader at the right size, and, ideally, that its pixels match the 16-bit or 32-bit TGA's decoded pixels. Otherwise the ratio compares unequal work. The 32-bit case in particular depends on how the TGA's declared alpha is laid on white.